The drift simulator only models callbacks that arrive close to their ideal times, so it cannot reproduce several start-up and runtime conditions that real devices show. These are callbacks quantised to a coarse timer, an output that asks for a burst of blocks at once to fill its buffer, an output device that pauses and loses that time, and an input that stalls and then delivers its backlog. I want to set up these cases from the command line for a single run. The usage text should also list the replay option, which is accepted but undocumented.

Today main parses `--seed` and the case options into the single-case setup `one`, `--replay` and `--trace` into their own variables, and the device model only knows jitter, late callbacks, bursts and stalls. Each stall holds callbacks back and then delivers the backlog. The device model is gaining a per-device timer granularity (`tickMs`), a prefill count (`prefillBlocks`), and a `lost` flag on `Stall` for a pause whose time is gone rather than caught up. None of this is reachable from the command line, so the scenarios that matter for the resampler cannot be driven: the clock loop stepping after a prefill, and the delay being far off its set point in the first seconds.

I will add four options. `--tick ms` sets the same granularity on both input and output, since a coarse timer is usually a property of the host, not of one stream. `--prefill blocks` applies to the output only, because prefill is an output behaviour. `--out-pause at seconds` pushes a stall with `lost` true onto the output, and `--in-stall at seconds` pushes one with `lost` false onto the input. That way each side gets the kind of interruption it really shows. Both of these read two values, so their guard is `i + 2 < argc`, not `i + 1`. The values go through `atof`/`atoi` with no checking, like the existing options. The usage message gains the new options and `--replay`, which is parsed already but was never listed.

For single traced runs, the per-second output moves into a `PrintSeconds(one, minutes)` helper that I write. It takes `minutes` and the law, with "level" picking `kRatioControlLevel` and everything else the delay control, and it returns 0 right after. The old inline row-building block still sits after that return. I am only parking it behind a false condition here, and it still needs a proper cleanup.

To test, a single traced run with `--prefill` and `--tick` should show the early offset taken out within the first seconds rather than worked off slowly by the ratio. A run with `--out-pause` should show the output's later callbacks shifted by the pause with no backlog burst. `--in-stall` should keep the old catch-up behaviour. A bad argument count should still print the usage and exit with 2.